Leaving the leaderboard doesn't work the way people expect. Turning the opt-in off only stops future uploads: the row already on the board stays there, and nothing ever removes it. Syncing also has gaps. Once someone's totals stop changing, their "today" figures go stale after midnight. If the clock is set back, syncing stalls until the clock catches up. A sync that finishes after the user signed out, or switched account, is still remembered as theirs. Opting out should take the row off the board, and the board should stay current for the right person.

Today `maybeSync` bails out early when there is no session, the leaderboard opt-in is off, private mode is on, or the backend is not usable. Otherwise it compares `now` against `LastSyncTimestamp` and compares `signature(stats)` against the stored signature. That signature is only lines, tokens and cracked score. After a successful upsert, `syncNow` calls `recordSync`, which writes the date, timestamp and signature without any further check. Nothing in this file ever deletes a row, so opting out just freezes the user's last entry on the board.

I want an explicit `leave` that sends a DELETE to the scores endpoint, filtered on `user_id=eq.` plus the percent-encoded user id. It goes through the same token path as upsert, and I'll pull that path into a `withToken` helper so both callers share it. `leave` honours private mode with the same refusal text as `syncNow`. It also rejects an invalid URL before building the request.

`maybeSync` then needs a branch for a signed-in, opted-out user. If the app still believes a row exists, it runs `leave` under the throttle and calls `finish` when done. A failed delete leaves that belief in place, so it is retried once the interval allows. To know whether a row exists, the scattered prefs writes become a small sync-memory unit with three jobs: record a signature and time, forget, and say whether a row is kept. The account manager probably needs to forget on sign-out as well, and I'll check that there.

The signature has two problems. It ignores the user, so a second account with identical totals would be skipped. It also ignores the date, so a quiet day never refreshes yesterday's "today" figures. I'd rather not keep patching a hand-built string. Instead I'll sign the actual payload row with `last_synced` removed and compact it as JSON. If the row can't be serialised, the signature is empty, which never matches a stored one. I'll also require `LastSyncDate` to equal `dayKey(now)` before skipping, so a new day always re-sends.

For the clock, `sinceLastSync` treats a stored timestamp later than `now` as now: it rewrites the timestamp and reports zero. A clock that was set back then delays syncing by one interval instead of until real time catches up. Success handling changes too. Both upsert and leave check that the session still belongs to the same `userId` before recording or forgetting anything, because a result that lands after sign-out or an account switch shouldn't be credited to whoever is signed in now. Upsert answers go through a generic REST reader with the text "Sync failed"; leave uses "Leaving failed". I'm gating on `configured()` rather than `usable()`, which I still need to confirm is the right check.

The tests should cover these cases:
- Opting out while a row is kept sends exactly one DELETE for the right user.
- A failed DELETE keeps the memory and is retried.
- Signing out or switching account mid-request records nothing.
- An unchanged row on a new day still syncs.
- A different user with the same stats still syncs.
- A future stored timestamp blocks syncing for only one interval.
- Private mode makes `leave` return the refusal without sending anything.

The test backend needs a DELETE route on `/rest/v1/scores` to support these.